When a user passes --phrases but the script is being kept, either with --script keep or by default because the target is UTF-8 or GB18030, the phrase file is loaded and then silently has no effect. The user gets no hint. The tool should warn in that case, unless the run is quiet, so people don't assume their phrases were applied.

Right now, RunCli parses the phrase file and stores it in options.request.phrases. Phrases only take effect where the script is converted, so nothing happens when the request keeps the script. That happens when request.script is kKeep. It also happens when request.script is kDefault and the target encoding is UTF-8 or GB18030, since those targets probably keep the script by default. I'll compute the same condition right after the phrases are stored and print a translated warning through say() to streams.err, prefixed with kProgram. This is a warning, not an error, because the conversion is still valid. It stays silent when verbosity is kQuiet. If the default-script rule lives elsewhere, these two checks have to stay in step with it. That rule probably sits in the converter, so it still needs a look.

The message needs a Chinese entry in the translation table. A test should run --phrases with a good file and --to utf-8, check that the exit code is still 0, and check that the warning is reported.